Adding a worksheet leaves the workbook's recalc stamp unchanged. Results that formula calculation remembers by sheet position can then outlive the new sheet and answer from the wrong cells. Adding a sheet should count as a change to the workbook's inputs, just like editing a cell.

The calculator now keeps memos between calculations: column totals, sorted lookups and exact-lookup reads. KeepMemos drops them only when the calculation stamp or the book's recalc stamp (runInputs_, taken at the start of Calculate) has moved. These memos are looked up by sheetIndex. A new sheet shifts what each position holds, so a memo kept for index n could then describe a different sheet. Today only the cell write seems to move the stamp: after Add plus SetValue the test sees 2. The Add itself probably never bumps.

I'll have the worksheet collection's Add call BumpRecalcStamp. Clearing the calculator's maps from there would add a second path, while the stamp is already the one signal the calculator compares. BumpRecalcStamp already skips zero on wrap, and the test keeps that check. Deleting, moving or renaming sheets probably needs the same bump, so those still need a look. The test should pin that Add alone takes the stamp from 1 to 2, and that the following SetValue takes it to 3.